OverviewView exposes its child widgets (file rows, breadcrumb buttons, storage map) through public accessors that exist mainly so tests can reach inside it. Tests and tools should find these widgets through Qt's object tree, so the view's public surface carries no test-only hooks.

Right now TheSameContentAgainKeepsTheWidgets asserts that overview->fileRows() is non-empty. It then takes the front row's parentWidget() as the "largest files" container and leaves that container out of the widgets it compares before and after a refresh. The other test helpers and the timing tool work the same way, through storageMap() and breadcrumbButtons(). I want those accessors gone, or at least unused, so every caller has to look widgets up with findChild. Here that means findChild<FileRow*>() on the overview. It returns the matching FileRow nearest the top of the tree, with direct children searched before their descendants, which should probably be a row inside the largest-files list, just as the front of fileRows() was. I still need to check that no other FileRow sits earlier in the tree.

The empty-list check becomes an ASSERT_NE against nullptr, so a missing row still fails cleanly and never dereferences null. The test should go on showing that every widget outside that container is kept across a refresh with the same content, and that the container is still excluded. The timing tool relies on object names such as "overview-breadcrumb" and "overview-storage-map", so OverviewView probably has to set those names, and I need to confirm it does.